The review-card print tests are meant to produce a PDF in the documents folder, because no printer should be available to them. If another test suite has a test printer running, though, these tests can find it and print there. No PDF is saved, and the tests fail or become flaky depending on what else is running. The tests need to always take the no-printer path.

Today the tests in ReviewCardPrint set the documents folder and then give the printer lookup a 3000 ms limit with `app.printer().setLookupLimit`. After that they click the card button and wait up to 20 seconds for `waitIdle`. They assume the lookup finds no printer and falls back to a PDF. That assumption depends on the machine. The printer lookup probably goes through CUPS, so if another suite has started a test printer, the lookup can find it and the job goes there. The PDF the test expects is then never written.

I plan to set `CUPS_SERVER` with qputenv to a socket path that does not exist, just before the lookup limit is set, in both tests. This points CUPS at nothing and makes the PDF path certain. I prefer this to stopping the other suite's printer, which this test does not control. I will put the same line in the other print helpers and tests that rely on the PDF fallback, such as `printBy` and the ClassView print test. The variable stays set for the rest of the process, which is acceptable because these suites always want no printer. The tests should still check that the saved PDF's text contains the expected stamps and the child's card.